The member report tests no longer match the project's code formatting. Several lines run past the column limit: the `is` helper's signature, some case-table entries in the member list and advanced query tests, the query-size check on the printed SQL, a single-line `for` loop in the chart test, and the `MemberChartGroups` expectations. The formatter would reflow all of them, so a format check or a clean formatter run produces noise in this file. The file should be brought in line with the project style without changing what any test checks, so that later edits show only real changes.

The test file builds its cases from small helpers. `is` makes a `MemberCondition` from a column name, a value and a comparison that defaults to "=". The tests themselves are mostly tables of cases: `MemberList` filters, `AdvancedMemberQuery` conditions with their expected card numbers, refusals with their error texts, and per-group counts from `MemberChartGroups`. Several of these entries were written as one long line. The `is` signature is one, and so is the `OpenSQL(...).size()` check on the printed query. The chart test has a `for` loop with its body on the same line, and it compares three long `QStringList` literals inside `EXPECT_EQ`. All of these exceed the limit the formatter enforces.

The files that change alongside this one are being reflowed in the same way. Long `c.add` calls and subtitle concatenations get wrapped, and one-line `case ...: return ...;` labels are split across two lines. So the cause is not a mistake in the tests. The code was probably written before the current formatter settings were applied consistently, and this file has to follow suit.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would reach the same goal but would drift from whatever the tool decides, and the next formatter run would undo it. Running the tool means the `is` parameters continue under the first one, and the long brace-initialised case entries split their fields onto separate lines. The `OpenSQL` chain gets broken at the member accesses, and each long `EXPECT_EQ` puts its arguments on their own lines. The one-line `for` body moves to the next line without gaining braces. Nothing semantic moves: no literal, no expected card number and no error message text changes.

One thing to watch is that these lines are full of Chinese string literals, and the formatter's idea of their width decides where it breaks. Some lines that look long stay on one line, for example the "card number" and "apostrophe" `MemberList` cases and the `Occupation` expectation. I should accept the tool's output rather than second-guess it, or the file would not stay stable under repeated runs.

What else changes: the sibling source files get the same treatment, and the member chart code gains a grouping that counts the level chart per card type and level first. Its comment says the pairs then add up per level. That matters for this file even though I am not touching the assertions. The `MemberChartBy::Level` expectation of 十次卡:1, 普通会员:1, 金卡:3 is exactly what pins that behaviour. If the pairs were not summed per level, a level spread over several card types would show up more than once and the test would catch it. So I keep those expectations word for word.

No new assertions are needed, because this is layout only. The check is that the suite still passes unchanged, with every case table and expected list the same as before. A second formatter run over the file should also leave it untouched, which confirms the reflow is the stable one. The level chart test keeps doing its real job of guarding the per-level totals across the grouping change next door.